The screen-level log messages from the photo grid, selling coordinator, image browser and marking window all go out without a category, so they cannot be filtered or silenced as a group. They should carry a shared screens category. Several methods also keep a leftover "do…" naming that reads oddly next to the rest of the API. The public grid method for selecting the first photo should be renamed to read naturally, and its callers updated to match.

Right now PhotoGridModel's file-local log helper calls consoleLog with only a class name, a method name and text. That means these messages never hit a logging category that anyone can turn on or off. I want every screens file to pass the same category, so I'll include the screens logging header and give lcScreens() to consoleLog as its first argument. This assumes consoleLog has, or will get, an overload that takes a category. I should confirm that overload exists before relying on it. Keeping the local log wrapper means the call sites inside the class can stay as they are.

In the same pass I'm renaming doSelectFirstItem to selectFirstItem, and the method-name string inside its empty-list log message changes with it. The behaviour stays the same: with zero photos it still logs, sets m_selected to -1, and acts on the old selection only if it was non-negative. The return value is what SellingCoordinator uses in startVisit and back to decide whether to fall back to handlePhotoSelected(-1, …), so both callers need the new name, along with the header declaration. A test should check that selectFirstItem on an empty grid returns false and leaves nothing selected.